Ctrl-C is only hooked once the C++ start-up code has run, so a Ctrl-C or Ctrl-Break that arrives before then can let DOS end the program without its exit procedures. DOS's Ctrl-C interrupt should be taken over right at program entry, so that from the first instruction a break only sets the break flag and the program decides how to end.

Right now this file hooks interrupt 23h in InstallBreakHandler. It computes the vector's place from kDosBreak, disables interrupts, pokes the offset of DosBreakHandler and then CodeSegment() into the vector table, and re-enables interrupts. That only takes effect when the start-up path reaches the call, probably after other initialisation such as copying the command tail and setting up the console. Any break in that window still gets DOS's default handling and ends the program. The handler is also exposed as a C-callable function even though nothing outside the interrupt should call it. I would rather set the vector in the start-up assembly, before any C++ code runs. It can do that with plain register moves or the DOS set-vector service, with no need to wrap two pokes in a cli/sti pair from C++.

So InstallBreakHandler, kDosBreak and the header declarations of InstallBreakHandler and DosBreakHandler go away. DosBreakFlag stays declared, since C++ still polls it. Whatever start-up code calls InstallBreakHandler, probably main.cc or the entry routine, has to stop calling it, and the file's top comment should say that start.S hooks Ctrl-C. The existing comment says DOS restores the vector from the PSP however the program ends, so the assembly needs no undo step either. A test should check that Ctrl-C pressed at launch sets DosBreakFlag, that the exit procedures still run, and that the old vector is back after exit.